Filling a histogram is slower than it needs to be. Every value added pays for a floating-point division to guess its bin, even though that divisor depends only on the histogram's binning. Runs usually add values one at a time, so the cost repeats on every call. I want the per-value work to get cheaper while every value still lands in exactly the bin it does today. Histograms whose binning is redefined must still bin correctly.

Today `inner_bin` starts by computing a first guess `t` from `v - edges[0]`, scaled by `nbin / (edges[nbin] - edges[0])`. That division runs for every value. The guess is only a starting point: the function then moves to the stored edges, so the factor only has to be close. The cost comes from the division sitting on the per-value path, when it depends only on the histogram's binning.

The obvious move is to compute the factor once in `hstadd` before the loop over `vals`. That doesn't help much, because runs mostly call `hstadd` with one value at a time. So I'll keep the factor across calls instead, in a static per-histogram cache indexed by `i` and sized by `max_histograms`. Each entry records the `low`, `high` and `nbin` it was computed for, and is recomputed whenever any of them differs. That covers a histogram being rebooked with a new range or bin count. A zero-initialised entry has `nbin` 0, so it probably never matches a real histogram and gets filled on first use. `inner_bin` then takes the factor as a parameter. I'll compute it from `high - low`, which probably equals `edges[nbin] - edges[0]`; any small rounding difference only costs a correction step, never a different result. Any other callers of `inner_bin` need a look, since they must now pass the factor.

Tests should check that values, including ones exactly on inner edges and at `high`, land in the same bins as before. They should also check that changing a histogram's range or bin count between calls bins against the new edges rather than a stale guess.